The light geometry tests no longer build against the reworked definition and diagnostics code. Keys are now a scoped enumeration, not loose constants. Adding an entry now reports plain success or failure instead of a status code. A definition now manages its own storage. Diagnostics are now built on top of a message printer. The fixture and every case need to follow those interfaces while still checking exactly the same behaviour and console output. The worked example should also stop depending on how the host maths library rounds its pitch angle.

The fixture builds a definition by hand. It marks sections as defined, adds key/value entries line by line and fills in ground geometry. Then it runs compute_lights with a Diagnostics that writes to a captured console. Today it does this through the old C-style surface. Keys are spelled as KEY_PITCH, KEY_Z_OFFSET and so on. add_entry is compared against ENTRY_ADDED. section.defined is set to 1. TearDown calls release_definition. Diagnostics is brace-initialised from the console, a file name and two zeros. The key tables and get_number helpers now take KeyId::pitch, KeyId::max_range and the rest. Entry values are strings that the helpers read through c_str(). Reports now go through message identifiers rather than format strings, so the test no longer compiles.

The test's purpose does not change, so the edit is mechanical. Every KEY_ constant becomes the matching KeyId enumerator. That covers the parameterised uncomputable cases and the keys table that pairs each KeyId with its printed name. The assertion in define_light becomes ASSERT_TRUE on add_entry, because success is now a truth value. section.defined becomes true. The TearDown override goes away, since the definition now probably cleans up after itself. Keeping a call to a release function would only duplicate that, or not compile at all. Definition then needs no explicit value-initialisation, because its own constructor should leave it empty. I still need to check that light_count and the sections start at zero, as the cases rely on that.

Diagnostics is now built from a printer plus a file name. So the fixture holds a printer over capture_.console(), declared after capture_ and before diagnostics_. Members initialise in declaration order, and the printer must exist before diagnostics_ refers to it. The two trailing zeros were probably counters or flags. They disappear from the constructor, and I assume the new type starts them at zero itself. That needs a look, because the expected console text and the return value of compute() both depend on nothing being counted beforehand.

The worked example's ground pitch was computed in the test as atan(1/6) converted to degrees. The light code already reaches for a portable maths header, which suggests results are meant to be identical across platforms. A test that feeds the fixture a value from the host's atan can drift by an ulp between libraries. That could shift the worked example's printed figures. I replace it with the correctly rounded literal and note in a comment what it stands for. The fixture's input is then fixed, and only the code under test does floating-point work.

The cases to keep an eye on are the ones that depend on exact messages and order. KeysAreReadInTheirFixedOrder stores entries in reverse reading order with a trailing "xx" on each. It relies on the no-unit and invalid-unit messages still naming their lines, in the order compute_light reads the keys. UnitOnPitchScalesSilentlyUnitOnDirectionWarns relies on get_number still warning about a unit on Direction while get_number_with_unit scales Pitch. The uncomputable cases rely on overflow and out-of-range values such as "1e999" still being reported and leaving the record alone.

None of the expectations should need to change. The expected strings, such as KEYLESS_LINE and the worked-example output, stay as they are. If the message catalogue now renders text differently, these tests will show it, and that is the point. The tests keep pinning three things. Reading order drives message order. Units are accepted silently where a length is expected and flagged where they are not. Each uncomputable configuration is reported with its line.